The window and dialog classes still carry Hungarian-style names such as frmMain, frmPreview, frmUpdate, frmSet and frm2DPrinc. These names say nothing about what each window does, and some are cryptic abbreviations. The names also reach test expectations: the message-box owner checks compare against strings like "brantel::frmMain". We want every window class renamed to a descriptive name, with the registry comments, callers and tests all updated to match, so that readers can tell at a glance which dialog is involved and the owner strings in the tests stay correct.

This test file exercises message boxes that appear while the help viewer is in front. The BoxesBesideHelp fixture copies the help file next to the program. Its ShowMainWindow helper returns a reference to the loaded main window, and the tests wait for modal dialogs by type through WhenModalShows. Each test then checks the recorded box, including its owner, which is compared with a fully qualified class name string such as "brantel::frmPreview", "brantel::frmUpdate" or "brantel::frmMain".

The classes themselves are being renamed across the project. frmMain becomes MainWindow, frmPreview becomes PrintPreview and frmUpdate becomes UpdateDialog. The tool registry and the Tool enum comments move to names like Stress2DDialog, SettingsDialog and UnitsDialog. Because this file names the types directly, it has to follow or it will not compile. There are two kinds of reference: type uses, meaning the ShowMainWindow return type, the local references and the WhenModalShows template arguments, and the owner strings.

The owner strings are the subtle part. They are plain literals, so the compiler will not flag them. The owner value is probably taken from the widget's meta-object class name, which includes the namespace. After the rename, that value becomes "brantel::PrintPreview", "brantel::UpdateDialog" and "brantel::MainWindow". If I left the old literals, the code would still build, but three assertions would fail. I will replace each one with the new qualified name and keep the namespace prefix as it is.

I could weaken these checks, for example by comparing against staticMetaObject.className() of the type, so that future renames could not break them. That would change what the test pins down, though. Writing the literal keeps the expectation independent of the code under test, and it matches how the other tests in this file are written. So for this rename I keep the literals and update them.

Nothing else about the tests should change. The control names stay the same, including printpreview::kPrint and update::kCheck. So do the expected texts: "Printer error (482)", "A new version", "Download completed. Program at: " and "Proceed with Download and Install?". The helpInFront and circle expectations and the box indices also stay. The setup of the PDF printer, the slow server response and RemindAnnualUpdates is untouched too. The rename only has to keep all of this behaving the same.

Beyond this file, every other test and source that names these classes has to move with them. That includes the utilities-menu tests that use SettingsDialog, ProgramOptionsDialog and UnitsDialog, and the registry. I should search for any remaining "frm" identifiers or strings, including .ui files, object names and translation contexts, which may key on the class name. After the rename, these three tests should confirm that the print error, the finished download and the startup update question are each owned by the correctly renamed window.